Reading, sending or converting a fax file with many pages should cost the same per page no matter how many pages the file holds. Today the benchmarks only cover files of 100 or 500 pages. At that size, a cost that grows with the square of the page count does not show, so nothing guards against it. I want benchmarks on files of 1,000, 16,000 and 64,000 small G4 pages. They should decode every page next to libtiff and convert the file to PDF next to tiff2pdf, and report our time per page so that any growth with page count is visible.

The benchmark file today compares us with libtiff on a 100-page MMR file, a 500-page G4 file and a deflate file. For whole-file decoding it spawns `tiffinfo -D` through posix_spawnp with a fixed argv and measures that child's CPU time and peak memory. LibtiffWriteMany always writes pages of kWidth by kHeight. None of this exercises files with thousands of pages. A per-page step that walks every page of the file, as ReleaseDecodedPages used to do before the holding list, only becomes visible there. That method is now limited to the pages listed in FHolding, so reading every page should stay linear in their number. I want a benchmark that pins this.

First, I let LibtiffWriteMany take a width and height, defaulting to kWidth and kHeight so existing callers stay as they are. A new helper writes pages of 64 by 32 pixels in one G4 strip each. Its rows follow a simple sparse pattern so the coding has something to encode. Small pages keep the file size and the per-page decode cost low, so any overhead that scales with the page count dominates the measurement rather than the pixels.

The decode benchmark runs both sides in this process, timed with ThreadCpuSeconds. Ours loads the file into a TNoltTIFFFile and asks each graphic for its Bitmap. Libtiff's side opens the file, reads every strip of each directory with TIFFReadEncodedStrip, and moves on with TIFFReadDirectory. Each side returns the number of pages it went through. If either count differs from the pages written, the run is skipped with an error, so a fast-but-wrong result never counts as a win. Besides the ratio, I report file_mb and ours_us_per_page. The per-page figure is the one that should stay flat across 1,000, 16,000 and 64,000.

For conversion, tiffinfo is the wrong tool. I generalise the spawning into a function that takes the argument list as QByteArrays. It takes them by value so it can hand posix_spawnp mutable char pointers, and it uses argv[0] as the program. TiffinfoDecodeAll becomes a one-line wrapper, so the 500-page benchmark behaves as before. The PDF benchmark times our load plus TiffToPdfFile and checks that it returns the page count. It then runs `tiff2pdf -o` on the same file.

tiff2pdf's own time grows with the square of the pages, some 270 s at 64,000, so I run it only up to 16,000 pages. Above that, its time stays zero. Reporting a ratio against zero would be meaningless, so in that case I report ours_ms instead, and ours_us_per_page in every case. If tiff2pdf cannot be spawned, the run is skipped with a message that hints at missing libtiff-tools, rather than failing silently.

Both benchmarks are registered with the three page counts, in milliseconds, with a minimum time of one second, since the largest files already take a while per iteration. The header comment gains a paragraph explaining what these runs measure. What they pin down is that ours_us_per_page does not climb between the smallest and largest file. Our numbers are not meant to stay below a fixed bound.